The thread-local scratch buffers used by matrix products shrink and regrow as a layer's products switch between widths. This covers the bfloat16 copies of the input rows, the quantized activations with their group sums and scales, and the dequantized weight tiles for the BLAS path. Each time a buffer regrows, the vector zero-fills the new part, and a prompt's rounded input can be megabytes, so this repeated filling is wasted work on every layer. These buffers should only ever grow, keeping the capacity they already hold, so that alternating sizes cost nothing beyond the writes the kernels do anyway.

Today every place that fills a thread-local scratch vector calls resize with the exact size the current product needs, then takes data(). That applies to t_bfloats in PreparedRows for the BF16 path, to t_quantized or t_quantized16 and t_groupSums and t_groupScales for the Affine path, and to t_tile in matmulBlas. Calling resize to a smaller size keeps the allocation, but the next resize to a larger size value-initialises every element between the old size and the new one. A layer's products alternate between widths, for example n times cols against a different cols, so the vector keeps going back and forth. The grown part is zero-filled each time, even though the kernels overwrite it right away.

I want one small helper, atLeast, that resizes only when the vector is smaller than requested and then returns data(). Reserving capacity would not help, because it does not change size(), and writing past size() through data() would be wrong use of the vector. Keeping the size at its maximum is the simplest way to make regrowth free. A raw-allocated buffer would also avoid the zeroing, but it would mean changing the storage type everywhere for little gain. The helper takes std::int64_t, because all the callers compute sizes as products of int64 values, and it does the size_t cast in one place.

After this change, elements past the requested count keep stale values from an earlier call. That is only acceptable if no consumer reads past what the producer writes in this call. For prepareActivations I should check that sums and scales are indexed by row times groups with groups equal to w.cols / w.groupSize, and that the quantized rows use a stride of w.cols. For splitToBfloats I should check the stride from kernels::bfloatRowLength. For dequantizeRows, only rows times w.cols are consumed by cblas_sgemm, although the buffer is sized with tiles[m].rows. If any kernel relied on the zero padding that resize used to provide, for example padded bfloat rows, the stale data would now corrupt results. So I need to confirm that bfloatRowLength padding is written explicitly by the split kernel and not left to the zero fill. Memory stays at the peak size per thread, which it effectively already did in capacity terms.

The call sites otherwise keep their structure: the same pointers go into m_rows and the prepare lambdas. In matmulBlas I take the returned pointer once and use it both for dequantizing and as the tile.

A test should run products of alternating sizes on the same thread, for example a wide product, then a narrow one, then the wide one again. It should use the BF16, Affine 4-bit, Affine 8-bit and non-aligned BLAS paths, and compare each result against a fresh computation. This would catch any kernel that silently depends on zeroed tail elements.